Character code plays its sound effects and random voices through the world's call table, so any test or fuzzer that exercises sounds has to patch and reset world hooks. Sound should instead go straight through the sound layer, which tests can then record or silence on its own.

Right now this file's Sound helper calls World_Calls().sound_play_se(id, 1, kFullVolume), and Voice calls World_Calls().sound_play_random_se(0, Status(c), group). The motion cues code goes through the same two hooks. The hooks are pure forwarding, and they couple character code to the world table. That is why the forge tests and the item fuzzer have to install a sound_play_se lambda and call World_ResetCalls. I am moving these helpers to Sound_PlaySe and Sound_PlayRandomSe from hal/spu2/sound.h with the same arguments, so position 1, volume 0x3fff and the (0, status, group) triple stay the same. Effect stays on World_Calls for now, because effects_add_combat has no home outside the world table yet.

With every caller moved, sound_play_random_se can come out of WorldCalls. Tests then capture sound through a SoundRecorder, and the fuzzer swaps in a quiet SoundCalls copy and restores it with Sound_SetCalls(nullptr). The sound_play_se slot still stays in the struct, so other users of it probably need a look. A test should pin down that a cue's play_se carries the position and volume 0x3fff, and that a voice cue reaches play_random_se with the status and its group.